The automatic start picker only ever returns a start on one of its own fixed block boundaries, and it only works on audio fed to it directly. The whole-track analysis already measures every block's loudness and shape and the track's loudness, so with the picker the audio is measured twice. The picked start also ignores the beat, so crossfaded joins in the Auto and Chorus modes cannot land on the music's beat. The picker should reuse measurements it is given and choose among caller-supplied start frames, such as beats, while the existing behaviour stays available.

Today `TAutoStart::Finish` takes the track loudness from `meter_.Integrated()` and the per-block loudness and shapes that `Add` collected. It scores every window start `s` from 0 to `lastStart` and returns `s * BlockFrames`: either the first start within `LikeTie * w` of the best likeness that passes the loudness and edge tests, or the loudest start. Every answer is therefore a multiple of `BlockFrames`, and the only way to give it data is to feed it PCM. Neither fits joins on the beat, which need a start on a given frame and already have the block measurements from the track analysis.

I will add a way to hand over the block loudness, shapes, frame count and track loudness directly. The track loudness goes into an optional, and `Finish` uses it before the meter. If fewer shapes than loudness values arrive, I pad the shapes with the last one, or with a default shape when there are none, so that indexing by block stays valid. The second entry point takes candidate start frames. Each frame is kept only if it is non-negative and leaves room for the whole segment before `frames_`. It is then mapped to its nearest block with `(f + BlockFrames / 2) / BlockFrames`, clamped to `lastStart`. The candidate is scored by that block but returns its own frame. I map frames onto blocks instead of re-measuring at arbitrary offsets because the likeness prefix sums and the loudness test are built per block. Rounding to the nearest block is close enough to judge the window.

If no candidate is left, I fall back to every block boundary, so the old `Finish()` simply forwards an empty span and behaves as before. The early returns on too short a track, a non-finite loudness or `lastStart <= 0` stay as they are. The loudest-start fallback also has to range over the candidates, starting from the first one, so it still returns a given frame. Because a tie goes to the first qualifying candidate, the order the caller gives matters, and I document that starts come in order.

Tests should check these cases. With no starts, the result is the same as before. A start that does not fit the segment is ignored. A start near the end clamps to `lastStart` but still returns its exact frame. When every start is rejected, the picker falls back to block boundaries. Padding the shapes with too few entries must not read past the end. The given track loudness must override the meter.